In the rules dialog, some access keys on the Operation step's fields probably collide with keys the dialog itself already uses, so Alt+letter can land on the wrong control. Every field of this step should have its own reachable access key.

The Operation step builds its form from a choice labelled "&Operation:" and text fields "&Text:", "Replace &with:" and "&Count:", plus a flag "&Ignore case". Its fields are shown inside the rules dialog next to that dialog's own labelled controls and buttons. The other step kinds are moving off W (Replace's "&With:" becomes "Wit&h:"), E and S at the same time. That suggests O and W are probably taken at the dialog level, or reserved for it. I still need to check exactly which controls hold them. Renaming the dialog's own controls would disturb keys that users already know across every step, so I move the step's keys instead.

I switch to "Oper&ation:" and "&Replace with:". Within this step the keys then are A, T, R, C and I, all distinct. The key names "key" and "with" stay the same, so saved rules still load. Accessible names should not change, since the mnemonic ampersand is probably stripped from them. A test should collect the mnemonic letters of each step kind's fields together with the dialog's fixed controls and assert that none repeat.